A calibration run waits at each set point for the power meter to settle, and gives up with a message after a fixed number of re-checks. That limit is meant to apply to each point on its own. When several points are each slow to settle but none goes past the limit, the run should still finish normally, with every point recorded and no message. Nothing checks this today, so a count carried from one point to the next could go unnoticed.

The existing test AMeterThatNeverSettlesEndsTheRunWithAMessage covers one meter that never settles. It does not cover the case that matters in practice: several points that each take a long time. If the re-check count were kept per run instead of per point, that run would be cut off partway. I want a test that drives three points, 10, 20 and 30 from Setup("10", "30", "10"), each through 80 unstable re-checks. Together that is 240 re-checks, well past the limit, while each point stays under it (probably 120, going by the budget I am writing the test against). Feeding the meter 180000.0 keeps it from ever counting as stable. Advancing 5000 + 1000 * 79 ms covers the settling delay and then 80 checks.

At each point I check that the run is still going and m_nPoints hasn't moved. Then I feed a distinct settled reading and advance one more second, and assert that the point is recorded with the right m_setPoint and m_meterUw. Using a different reading per point shows that each value lands in its own slot. After the third point the run must have stopped on its own, with no message box, three list rows and exactly one report. If the test fails, the counter reset in the run logic needs a look.